The sprite frame cache, like several other engine classes, holds its frame and alias dictionaries as raw pointers that a hand-written destructor releases. Manual retain/release is easy to get wrong. Ownership should be automatic, so that these members free themselves and no destructor code is needed. Frames whose initialization fails should not end up in the cache.

Today CCSpriteFrameCache creates both dictionaries in its constructor's initializer list and releases them in ~CCSpriteFrameCache. Each sheet entry becomes a raw new CCSpriteFrame that is initialized, stored, and then released by hand. The same pattern repeats across CCAnimation, CCAnimationCache, CCTextureCache, CCNotification, CCTMXTiledMap and CCSpriteFrame. I am moving all of them to the CCRetained holder, which releases on destruction. The CCSpriteFrameCache and CCAnimation constructors now adopt the fresh count-1 object instead of retaining it again, so the references balance. With that, the explicit destructors can go.

initWithTexture and initWithFrames become [[nodiscard]], which turns the ignored result in the frame loop into a warning. I wrap the new frame in a CCRetained, and if init fails I log the frame name and skip it, so only good frames go into m_frames. initWithTexture is documented as always returning true, so this branch is defensive. A test should check that the frame count still matches the sheet and that purging the cache leaves no leaks.